Everything shared by the manager and the clock lives in one "core" directory. The database layer, the dialog and list helpers, and the settings values are mixed together there. Connection settings are declared as a type inside mMain, so database code depends on the program's globals.

Split "core" into areas by purpose and make connection settings belong to the database layer. This makes the dependencies clear, and the startup tests need to build against the new layout.

The startup test file includes database, dialogs, lists, mMain and passwords, all from "core/". It declares its connection settings as mMain::ConnectionSettings in three places: the writeIni helper's parameter, the firstRun setup that opens the shipped copy, and unreadableDatabaseEnds, which builds a missing-database setting. The helper already compares against db::Engine, so the type belongs with the database code.

Under the new layout, database.h goes under "database/", dialogs and lists go under "formkit/", and mMain and passwords go under "values/". I keep the includes sorted, which moves the two "values/" headers after "support/". The settings type becomes db::ConnectionSettings. mMain::ProgramFolder() stays on mMain and the shell headers keep their paths, so those references do not change.

The change has to reach every file that names the old type or the global. The clock settings and counts tests and the player list test read and assign mMain::ConnectionString, and those become db::ConnectionString. Any leftover "core/" include breaks the build, so I will grep the whole tree for both. Nothing here changes behaviour. The test that matters is that these tests still compile and pass unchanged: firstRun with the shipped database, and the missing SQLite file or catalogue in unreadableDatabaseEnds, still ending startup as before.